The NAV invoice log rows can only be read through the log window today, so the command line cannot list the same transactions without constructing a widget. We need a way to get exactly the rows the window would show, honouring the same selection (date range, search text, hidden/deleted filter) and sort column and direction, with errors reported rather than swallowed, so headless tools and the window agree.

Right now the query that selects NAV log rows is built inside the window, from its form fields like DateEdit1 and the selection it opens with, so anything outside the GUI has to duplicate that SQL or instantiate the window. I want to lift the row fetching into a free function, NavLogRows, taking the data connection, a NavLogSelection, a sort column name such as "kuldes", and a direction, and returning a result that is either the records or an error string. The window should then call the same function, probably, so the two paths cannot drift; that caller still needs a look once the extraction is done.

The test should pin the behaviours that are easy to get subtly wrong: with defaults, a log marked deleted_trans still appears when includeHidden is true and descending order puts T-DONE-1 first; turning includeHidden off drops the deleted row while ascending order reverses; and a search on an invoice number combined with a wider from-date reaches an older row, T-OLD-1, that the default range excludes. Checking ok() and printing error() keeps failures readable.